Once the program is installed, its own folder usually cannot be written. The installation-directory choice then cannot be saved to tessovar.ini beside it, so the player sees "无法创建配置文件" and is asked again on every start. The choice should be remembered in the user's own configuration folder instead.

Right now the chooser reads and writes tessovar.ini only in the program's folder, through ReadInstallIni and WriteInstallIni. When that folder is read-only, or the path is a directory or sits below a file, the write fails and nothing is kept. I'll add a per-user fallback under the generic config location, in a quillmark subfolder. I'll also add read and write helpers that try the program's folder first and then fall back. The config folder may not exist yet, so the write creates it with mkpath. An empty configDir means there is no fallback. I'm keeping the folder beside the program as the first choice so portable setups still work. An empty ini there must not hide the config copy.

TForm_InstallDir needs to take a configDir, defaulting to empty, and use the new helpers. Startup probably needs to pass DefaultConfigDir, and KnownInstallDir still needs a look. Tests should cover several things. An unwritable program folder saves to config with no prompt, and the next start finds the value there. When nowhere is writable, the message still appears and the choice still holds for this run. When both copies exist, the one beside the program wins on read. A writable program folder leaves the config copy untouched.